Today the sandbox's advertising API can list keywords and patch or bulk-edit existing ones, but there is no way to add a single keyword. Clients need to POST to /ads/keywords to create one, either a positive keyword in an ad group or a negative keyword at ad-group or campaign level. The request should be checked the way Amazon would check it. Listing should also accept a level filter so campaign-level negatives can be told apart from ad-group ones. Without this, integrations cannot exercise a common Amazon Ads workflow against the sandbox.

Right now list_keywords filters on ad type, campaign, ad group, match type, state and is_negative. The keyword routes registered are GET /ads/keywords, POST /ads/keywords/bulk and PATCH /ads/keywords/{id}. The ad_keywords table already has a level column, but the listing never filters on it and nothing creates a keyword one at a time. Ad groups and product ads are getting POST create endpoints at the same time, using the shared child_parent and create_child helpers. Keywords should follow that same shape, so records, outcomes and the permission check all match.

On the listing side, I add an eighth bound parameter, "?8 IS NULL OR k.level = ?8", fed from level_param. This matches how the other optional filters work, so an absent filter still matches everything.

For creation, the order of validation matters because of the messages it produces. isNegative defaults to false. level is optional, limited to 16 characters, and must be "campaign" or "adGroup" when present. A campaign-level keyword is only allowed when it is negative. I call child_parent with ParentKind::campaign for campaign level and ParentKind::ad_group otherwise. That way campaign-level negatives hang off campaignId, and everything else needs an ad group.

Sponsored Display is rejected outright, because it has no keywords. keywordText is required, up to 80 characters, and may have at most 10 words. I count a word each time a non-space character follows a space or starts the string. That assumes required_text has already trimmed the text, which the ad-group test suggests ("  Towel bundles " comes back trimmed), though I should confirm it. Match types depend on the keyword: negatives must use exact_negative or phrase_negative, and positives must pass known_match without being one of those negative types. Negatives carry no bid. State defaults to enabled.

For duplicates, I use the same test inside the create_child callback that the other children use. I count non-archived rows with the same campaign_id, ad group (ad_group_id IS ?2, so NULL matches NULL for campaign-level rows), keyword text compared case-insensitively, and match type. If that count is above zero, the create returns a conflict. Using IS rather than = is the important detail here, because it is what makes the campaign-level case work. The insert writes is_negative as 0 or 1, writes the level string, and gets an amazon_keyword_id from platform_digits(). The new id comes from last_insert_rowid(), and keyword_record builds the response.

The route needs the ads:campaign:manage scope, like bulk and patch do. The test that checks every route's permission should cover analyst POST /ads/keywords. Beyond that, the tests should check the following. A positive paused exact keyword comes back with level adGroup. A campaign-level negative creates successfully, and creating it a second time conflicts, including with different letter case. These requests are rejected:
- a positive keyword at campaign level
- a bid on a negative keyword
- broad match on a negative keyword
- exact_negative on a positive keyword
- 11 words of keyword text
- a Sponsored Display parent

Listing with level=campaign should return the new negative and leave out the ad-group ones.